A task queue offers hooks only for the moment a task runs: task observers, the completion handler and the execution trace logger. Nothing reports the moment a task is posted, so a client cannot count or tag posts as they happen, whichever thread makes them. I want to register a callback with AddOnTaskPostedHandler and have it run for every post, from any thread. Several clients should be able to register at once. Dropping the returned handle should stop the callback, and dropping it after its queue is gone should be harmless. The test suite should also confirm that posting an empty callback ends the process.

Today posting goes through PostImmediateTaskImpl. It appends the task to any_thread_.immediate_incoming_queue under any_thread_lock_, calls WillQueueTask, and may raise the reload flag. The per-queue hooks that exist are single-slot setters such as SetOnTaskCompletedHandler and SetTaskExecutionTraceLogger. They are main-thread, run-time hooks, so no post-time hook fits a caller on another thread. I am adding AddOnTaskPostedHandler rather than another setter because more than one client may want to listen. It returns a handle, and destroying the handle removes the callback. That avoids a remove-by-callback call, which callbacks would make awkward to compare.

The handler runs on the posting thread while any_thread_lock_ is held, and it is passed the task just queued. So it must be cheap and must not post back to the same queue; I will say so in the interface comment. The harder case is lifetime. A handle can outlive its queue. Unregistration therefore has to detach every handle by clearing its atomic queue pointer, so the handle's destructor becomes a no-op. Adding a handler to a queue that is already unregistered returns a detached handle straight away. Delayed posts, including cross-thread ones that go through a relay, probably end up as immediate posts. Whether a handler sees them once or twice still needs a look.

The test should pin down four things. A post from the bound thread and one from a std::thread both reach the handler. After the handle is reset, further posts do not count. A handle kept past its queue's destruction can still be reset without touching freed memory. For misuse, the test relaunches the binary as a child with the "empty-callback" argument, using the child-process test helper. The child posts a null OnceClosure, and the parent expects an exit code of EXCEPTION_BREAKPOINT. If the child returns normally, that counts as a failure.